The editor view accepts content scale factors and template sizes that cannot become a real window: zero, negative, infinite or NaN factors, or sizes beyond 32767 pixels a side. The view should refuse these cleanly rather than build an unusable window or image.

Today open and renderOffscreen are documented as failing only when the UI description or template cannot be built, and setContentScaleFactor has no documented failure at all. Nothing in their contract rules out a scale factor that is zero, negative, NaN or infinite. Nothing rules out a scaled or unscaled template whose side exceeds what a window (and probably an X11 or Cairo surface) can hold, 32767 pixels. Such values would likely overflow the size arithmetic or give a surface the backend rejects. So I want each entry point to check its inputs up front. setContentScaleFactor returns kInvalidArgument for a bad factor or an oversized result. open returns false for an oversized template. renderOffscreen returns null when template size times scale passes the limit.

I judge the limit against the template's size times the factor, since that is the window's real size. The header comments must state these outcomes so callers know the failure modes. Tests should pin down a few boundaries. A factor of zero, a negative one, NaN and infinity are each rejected, and a side exactly at 32767 passes while one pixel more fails. renderOffscreen with a huge scale gives null, and a template that is too big keeps open false.